The updater publishes only one address per run, given by a single --address of either family. Users with both IPv4 and IPv6 want to publish both in one run. They want to pass one address of each family, and to limit a run to IPv4 or IPv6 with -4 or -6.

Today Options carries one optional address. The parser takes it with --address after isIpAddress checks it with inet_pton. Options.h declares isIpv4 and isIpAddress next to the parser. A single slot can't hold an IPv4 and an IPv6 address together, so the struct has to split into ipv4Address and ipv6Address. It also needs a family restriction, typed as client::Family, for -4 and -6. I'm moving the address checks out of the CLI header. Address rules such as canonical form and which family an address belongs to belong with the client code, probably canonicalAddress, because the lookup side also needs them. Keeping a second validator in cli would let the two drift apart.

The parser has to handle several edge cases. A second address of the same family is an error. So are -4 and -6 given together, and an address of one family combined with a run limited to the other. Callers of isIpv4 or isIpAddress, and anything reading options.address, need a look and must move over. Tests should pin down that each family's address lands in its own slot in canonical text, that a repeat of one family is rejected, and that the -4/-6 and address/family conflicts are reported.